When the viewer follows a recording that is still being made, it can miss that the recorder has started over. This happens when the recorder rewrites the recording's description with a new one, for a later start, that has exactly the same length as the old one. The viewer then keeps treating the data as having grown, when it should see the recording as started over. Any rewrite of the description should be noticed, including one whose only visible trace is a newer modification time. The viewer should then report the fresh start, so it does not mix two runs' data.

The following test already covers a description that announces a later start, expecting `Recording::Growth::StartedOver`. Nothing in it ensures the new description differs from the old one in anything but content. If the follower decides whether the description changed from its size, or its size first, a rewrite of equal length slips through. The likely cause is a file check that looks at the description's size but not, or not reliably, at its modification time. I still need to check the follower's code to confirm this.

I would rather have the follower treat a changed modification time as a change than hash or reread the description on every poll. The existing approach probably rests on cheap file metadata, and adding the time to it keeps that cost. The catch is timestamp granularity. A description written and rewritten within the same tick of the file system can carry the same time, so a test that rewrites at once could pass or fail by chance. To make the case deterministic, the new row first pushes the description's modification time back an hour. The rewrite then has a clearly later time while its length stays the same, and only the time can tell the follower that something happened. That is what the column comment says.

Setting the time needs an open file. I open the description in `QIODevice::Append` mode so that nothing is truncated or written, then call `setFileTime` with `FileModificationTime`. This only runs when the new `describedAnHourAgo` column is true. Every existing row passes false, so they behave as before. I also reflow those rows, and put braces around the row guarded by `MappedFileCut::allowed()` now that it spans two lines.

The test is only meaningful if the later-start description really is as long as the earlier one. Otherwise the size alone would reveal the change and the time would never be exercised. So in the "started later" branch I record the description's size before `describeStartedLater(5, ...)` and compare it afterwards with `QFileInfo`. The same assertion also runs for the older "started later" row. The helper in `RecordingBeingMade` may need adjusting so its later-start description keeps the same length, for example by keeping fields fixed-width. I need to check that, and that its own rewrite does not leave the modification time unchanged.

The test should pin down two things. A same-length description rewritten after an older modification time is reported as `StartedOver`. The other rows keep their outcomes: `Ended` for a finished recording, whether it was described from the start or followed always; `StartedOver` for a cut data file and for a later start; and `Grew` when the description is briefly not valid JSON. On the follower's side, the fix goes wherever it records the description's last known state, which should include the modification time next to the size.